The document offers no way to group or ungroup the card list or to apply the minimum bet. Apart from opening a file, it also cannot handle the exclusion list. So the window and palpitron-cli have nothing to call for "Agrupar", "Desagrupar", "Aposta Mínima...", or the exclusion list's "Abrir...", "Salvar Como...", "Adicionar à Lista de Exclusão", "Limpar" and "Excluir". There is also no model to display the exclusion list. These should be document commands. Long ones should run off the calling thread and be stoppable with Esc. A stopped command should leave the list and counters untouched.

Today the document's long commands are only generation and filtering. `ExecutaGeracao` takes a `Comando` that is either `Gerar` or `Aplicar`, and runs through the single `TarefaAssincrona`. The exclusion list is a plain `ListaExclusao` member. It has a const accessor and a synchronous `AbreListaExclusao`, and nothing displays it or edits it afterwards. Grouping, ungrouping and the minimum bet work over the whole card list and produce a `ResultadoCartoes`, but the document cannot drive them. The exclusion list's menu has nothing on the document to land on either.

I could add more enumerators to `Comando`, but that enum is tied to the generation outcome (`DesfechoGeracao`). The card-list commands share a simpler shape. They take the cards, the minimum bet count, an interrupt flag and a progress callback, and return an optional `ResultadoCartoes`, where nothing means Esc came first. What differs between them is which counters get filled ("Após Preparação" for grouping, "Após Restrições" for ungrouping) and whether the game counts as modified. So I'm adding one private `ExecutaSobreCartoes`. It takes a status message, the command as a `std::function`, a plain function pointer that fills `Contadores`, and a `modifica` flag. The new list replaces the old one along with its counters and the "Aposta Mínima" switch, but only if nothing interrupted it. The public `Agrupar`, `Desagrupar` and `ApostaMinima` return whether they started, so palpitron-cli's `Acompanha` can tell when there is nothing to wait for. Each of them does nothing with an empty list. `Desagrupar` also does nothing while an Esc is pending. `ApostaMinima` first turns sorting off for good, because widening cards in arrival order must keep repeats. Then it asks the `Interlocutor` through its new `ApostaMinima` method, where `std::nullopt` means the user cancelled. That sorting switch becomes a public `DesligaOrdenacao`, since palpitron-cli reads a list in file order and needs it too.

For the exclusion list I'm adding a second `ModeloCartoes`, `m_modeloExclusao`. It's built in the constructor with sorting off so repeated bets stay visible, and it is given the same minimum bet count as the card list. `LigaConferencia` loops over both models, so exclusion rows are struck out the same way. Changes to the list go through `ExecutaExclusao`. It runs a `MudancaExclusao` on a copy off this thread, then swaps the copy in and calls `MostraExclusao`. The mutator returns false when the list stays as it was, and leaves a notice or an error to report. The copy means an interrupted or refused change never touches the live list.

I'm keeping `AbreListaExclusao` as the immediate, dialog-free path for palpitron-cli. The menu's "Abrir..." becomes `AbreExclusao`, which shows the dialog and then reads the file in the background.

Edge cases to respect:
- "Salvar Como..." does nothing with an empty list.
- "Adicionar à Lista de Exclusão" only accepts a card list made entirely of single bets.
- `ExcluiExclusao` returns false for a row that doesn't exist, and otherwise recomputes the counters.
- A file holding a double or triple still empties the list and gives the program's notice.
- The exclusion list is not part of the game file and must survive generation and "Novo".

The header needs `ResultadoCartoes.h`. `std::function`, `std::optional` and `std::atomic` probably have to be reachable from here too, which is worth checking.

Tests should use the fake interlocutor's queue of minimum-bet answers:
- A cancelled dialog leaves everything unchanged and doesn't mark the game modified.
- An accepted dialog widens the cards under the minimum and marks the game modified.
- Esc during any of the three commands restores the list and counters.
- The empty-list cases return false.
- Out-of-range `ExcluiExclusao` returns false.
- The exclusion model reflects each change and emits `listaExclusaoAlterada`.